The brush cache in brushOf hands out one solid brush per colour, but none of those brushes is ever deleted. GDI objects should be given back cleanly when the program ends, rather than left for the system to reclaim. Each colour should still get exactly one brush, reused for the whole run.

Right now brushOf keeps a function-local static std::map from COLORREF to HBRUSH. It converts the stored colour through colorRefOf and calls CreateSolidBrush the first time a colour is asked for. Callers probably rely on the handle staying valid for the program's whole life, so deleting brushes early, or moving ownership to the callers, would break that. The only thing missing is cleanup at the end. I can wrap the map in a small local struct whose destructor calls DeleteObject on every stored brush, and keep it as the same function-local static. The lookup and lazy creation stay as they are.

One edge case: if CreateSolidBrush fails, a null entry stays in the map. That is likely harmless, since DeleteObject on null just fails. Another: static destruction order. Code that uses a brush during the teardown of statics constructed before the brush cache would get a deleted handle, and that still needs a look. A test should check that the same colour returns the same handle on repeated calls and that different colours get different brushes.